Event dispatch should be able to find where a control's event goes (which window, which control, which handler) and which loaded window a native handle belongs to, without knowing how the window loader keeps its table. It also needs to tell apart the ways an event can fail to land. That matters for events that arrive while a window is still loading or after a control's native window has been destroyed.

The loader owns the table of loaded windows. From it, FindLoadedWindow, FindLoadedWindowByHandle, each window's FindControl and its template's FindHandler answer everything dispatch needs to route an event. I want dispatch to ask through the abstract directory interface it declares, so the dependency points from the loader to dispatch and not the other way round. So I implement that interface here over the loader's own lookups and hand a single file-level instance to dispatch with SetEventDirectory. I do that at the top of LoadWindow, before the early return for an already-loaded window. Registration is then just storing a pointer and is harmless to repeat, and it happens before any window can raise an event. I avoid a separate initialisation call that start-up would have to remember, and I avoid relying on static-initialisation order.

The lookup has to classify, not just succeed or fail. A missing window, a window that exists but is not yet marked loaded, and a missing control id each give their own outcome. A control with no type, or a windowed (not windowless) control whose handle fails IsWindow, counts as dead, because its window can no longer raise anything. Only then do I return a bound route with whatever FindHandler gives back, which may be null, and dispatch has to treat that as "no handler". WindowIdOf writes the id only on success. A test should pin each outcome, including a windowless control with no handle still being bound, and an unknown handle leaving the id untouched.